The desktop programs take their settings organisation and window icon from fixed assumptions. The settings organisation is hard-coded as "zore", and the icon path is built from the program's display name. Each program should be able to state, as part of its desktop identity, which organisation its settings live under and which SVG resource is its icon. A program whose name does not match its icon file then still gets an icon, and settings are no longer tied to one organisation string.

Right now ProgramIcon takes a name and builds ":/icons/<name>.svg" from it, and RunDesktopProgram passes identity.name. The icon therefore only shows if the display name matches the file name exactly. A name with spaces or different capitals quietly produces an empty icon, because ProgramIcon returns an empty QIcon when the renderer is invalid. The settings side has the same problem. QtPort::settings builds its QSettings from the literal "zore" plus the application name, so the organisation is baked in rather than coming from the program. I add settings_organisation and icon to DesktopIdentity. ProgramIcon will take a full resource path, and RunDesktopProgram will set the organisation name on QApplication before anything reads settings.

I use QApplication::setOrganizationName instead of passing the string through to QtPort. QtPort can then read QCoreApplication::organizationName(), as it already does for the application name, and there is one source of truth. Every DesktopIdentity initialiser must now fill both fields. An empty organisation would change where settings are stored, and an empty icon gives no icon. A test should check that an existing program keeps "zore" so its stored settings are still found, and that the icon resource loads as a valid SVG.